Several lifecycle tests queue a dialog answer at the end and then stop, so the answer is never used and nothing checks what it should cause. The tests also leave out three things: that Save All keeps going after a failure and reports which files were not saved, that a window the player hid stays out of the Windows menu, and that the scripted dialogs helper notices a queued prompt nobody asked. I want tests that pin all of this down, so that a silently ignored answer or a vague save error shows up as a test failure.

In `closeAllCancelAndNo` and `failedSaveKeepsWindowOpen` the last statement queues "closing pedstats" or "closing handling" with `Answer::No` and the test ends there. The queued No is never used. So the tests never check the second half of the story: that answering No to the close question closes the window and drops the changes without saving them. I will finish both. After the No, `closeAllCancelAndNo` calls `mnucloseall_Click()` again, checks that `PedEditorOpen` is cleared, and checks that the journal has no "save pedstats". `failedSaveKeepsWindowOpen` calls `closeWindow()` on the CarStats editor again, expects it to succeed, expects `CarStatsEditorOpen` to be false, and expects the journal to be exactly "load handling", "save handling". That journal shows the one failed save attempt and no second one.

Save All with several editors open has no coverage when some of them fail. I will open colours, weapons and handling through `mnucse`, `mnuwse` and `mnucce`, and set `saveFails` on the Weapon and CarStats test editors. The journal has to show all three saves in order: colours, weapons, handling. That proves one failure does not stop the loop. The status has to read "Error: Not saved: 'weapon.dat', 'handling.cfg'.", naming only the failed files in the order they were tried. The main window code probably still needs to collect those names, so that part needs a look.

The windows still have unsaved changes after that test. So I will queue three No answers, one for each window's closing question, and finish with Close All. That leaves the fixture clean and also uses every queued answer.

Some of these gaps went unnoticed only because the scripted dialogs accept an answer that is never consumed. I want a direct test of the helper's end check. It queues one message and one input box, answers only the message, and then calls `verifyAllAsked()`. That call has to report the unasked input box. I expect it to record a test failure, marked with `QEXPECT_FAIL` on that line, and to return false. Afterwards `allAnswered()` must still hold. I am not fully sure how the helper marks the leftover entry as handled once it has reported it, so this is the line I will check most closely against the helper.

The Windows menu test lists only visible windows today. I will hide the Weapon editor's parent subwindow, reopen `mnuwindows`, and expect the checkable entries to be just "&1 colours". The numbering starts again at 1 and skips the hidden window instead of leaving a gap. Then I show it again before the minimize step, so `mnuminimize` still covers every subwindow as before.

The new slots `saveAllNamesWhatFailed` and `scriptedDialogsFailOnPromptNeverAsked` go into the private slot list next to the other save tests. The ped stats and IDE window tests being written alongside use the same `ScriptedDialogs` expectations. Once the helper catches unasked prompts, any of them that leaves an answer behind will start to fail, which is what I want.